When a changed row is saved back through UpdateDataDB, the server has to find that row by the values it was read with. This does not reliably work for every column type. A row holding a datetime from getdate(), a float such as 0.1, a decimal, a non-ASCII nvarchar text or a NULL should be found and updated. If someone changed one of those values in the meantime, the save should be refused. If the row already holds exactly what the save writes, the save should succeed. Otherwise saves fail without reason, or overwrite other users' edits.

The save path takes a delta packet with an Original row and a Modified row, and turns it into an update. The update's condition presumably compares every column against its original value. The number it returns is what the caller sees: 1 when the row is hit, 0 when it is refused.

I suspect several types break that comparison. A getdate() value carries milliseconds that may not survive the round trip through an OLE date. A float like 0.1 compared through a text literal may not match the stored binary value. Decimal scale matters. Text needs to stay Unicode so that '甲' compares correctly. A NULL original can never match with "=", and needs an IS NULL test. I need to check how the condition is built now, and probably send the originals typed, as parameters, rather than formatted into the statement. I also want one rule settled. If the original no longer matches but every column being written already equals the new value, the save should count as done. That is the case of a repeat or concurrent identical edit, and it should not be reported as a conflict. An edit that differs in any column must still be refused.

The test creates a Probe table with one row of each awkward type: getdate(), 0.1, 12.3456, N'甲' and NULL. It reads the row with OpenDataDB and saves a Modified row that leaves ID empty and changes everything else. It expects 1, and checks the text FName + FNote reads "乙x". It then repeats the same save from the stale original and expects 1 again. A save from that original with the name changed to "丙" must return 0 and leave FName at "乙". That pins down the type matching, the NULL handling and the "already there" rule together.